In the settings window, the search command boxes for slots 1 to 3 are bare text fields. Users have to type each engine's command by hand and get no hint when a command looks wrong. Each of these boxes should offer a quick way to fill in a known engine, and should show a warning underneath when the command looks wrong. Keyboard users must still be able to reach the new controls.

Today TForm1 holds the design's edits and labels. Its constructor chains the tab order through Edit4 to Edit7, and nothing sits beside Edit1, Edit2 or Edit3. I'll add two fixed arrays of three pointers to the header: one for preset buttons and one for command warnings. I'll also add a private AddCommandAids() that the constructor calls right after the last setTabOrder, so the new buttons follow Edit7 in tab order. That keeps the design's own order untouched. Each button takes its box by reference and sits in the free strip between the box's right edge (550) and the engine label (626). Its vertical position and height are copied from the box once, when the form is built, so it lines up with the box as placed then. Each warning also gets the box, and probably positions itself beneath it.

Keeping the widgets as separate classes keeps the form thin and lets both be tested alone. The header only needs forward declarations and <array>, and the source includes the new headers. A new warning colour goes into the look module. A test should pin that tabbing from Edit7 reaches the three buttons in slot order. It should also pin that each button's y and height match its box.